The Windows and Qt error displays each decide on their own whether an error text opens a new modeless box or brings an already open box with that text to the front. They also handle the main window appearing separately. The two front-ends should behave identically: one box per distinct message, and reopening only after that box closes. That decision should live in one shared place so the platforms cannot drift apart.

Today `ErrorBoxes::showError` on Windows converts the raw message with `platform::errorBoxText` and looks the text up in `boxes_`. If it finds a box, it raises it with `SetWindowPos` (`SWP_NOACTIVATE | SWP_SHOWWINDOW`). Otherwise it creates, stores, shows and foregrounds a new one. There is also a separate `raiseAll` that brings every box to the top. The Qt `MessageBoxErrorDisplay::showError` repeats the same lookup-then-raise-or-create logic with `QMessageBox`. I'm moving that decision into a shared platform-level list that owns the bookkeeping and calls back into each front-end. Each platform then only knows how to open a box for a text, raise the box for a text, and report when a box has closed. The Qt class takes this shape too, so Windows splits `showError` into `raiseBox` and `openBox`, and `raiseAll` goes. Raising on window-show probably becomes the shared list's job through `windowShown`, which still needs a look. Message conversion also moves out, so the text arriving here is already box text.

The edge cases are all about keeping the shared list honest. If `create` returns null, `openBox` must still call `list_.closed(text)`. Otherwise the list believes a box is showing and every later occurrence would only try to raise a box that doesn't exist. In `closed(HWND)`, the notification has to happen before `boxes_.erase(it)`, because it uses `it->first`. `raiseBox` simply does nothing when the text isn't found. Tests should check three things: repeating a text yields one box, a text reopens after its box closes, and a failed creation doesn't block later attempts.